The online edit tests cover only a few chosen registers, so there is no proof that every parameter group page can edit a live drive. An engineer going through the groups one after another opens each page, changes a value and expects the drive to take it and the page to show it back. Some page could be wired wrong and no test would notice. I want one online test that walks every group page in order. It should edit a typical row on each page. For groups that hold only measured values, it should check that the edit is refused.

The EditOnline fixture already drives a simulated drive. It records writes and exposes registerValue and setRegister, and its existing tests check single registers such as 102. The offline side is getting a matching walk over all groups, and both walks can share two helpers. FirstTypedRow picks the first row a user can type into, skipping actual values, enumerations, registers 1001–1004, rows edited through another table, and rows with an empty range. OneStepFromDefault gives the text and raw value one step from the default, staying within the maximum.

The online walk differs from the offline one because the results arrive through polling and not at once. So I make all the edits first, one page after another without waiting, as a real engineer would. Only then do I check each edit. For each one I spin until the drive register equals raw masked to 16 bits, and until column 3 of the row shows the typed text, with an 8000 ms bound on each wait. Then I check that IsRowChanged is set. Waiting between pages would hide any case where a later page's polling overwrites an earlier one, so I don't.

The edge case is a group with no typed row, the fault records. There I set row 0's register to 42 so the page has a live value to display, and press OK without typing. The page must refuse. I store reg as 0 for that entry so the register check is skipped, but the display check still expects "42". Message boxes are counted at the end rather than cleared per page. I expect one m_strMsgModifyOk per typed group and exactly one m_strMsgReadOnly, for GROUP_COUNT boxes in total. That assumes exactly one measured-only group, which probably holds, but it is worth confirming.

Running through every page makes the suite slower. To win some of that back, I shorten the dialog wait in the ListViewMenu Enter test from 400/450 ms to 200/250 ms, which should still be enough.